Several tests that feed texts to TGridStack::WriteStreams build the input streams by hand. Each one repeats the same loop that owns a list of string streams and collects raw pointers to them. The tests should share a single way to turn a list of texts into stream inputs, so the duplication goes away and future tests stay short.

Right now the streamed-result test in StackStatistic builds its inputs by hand. It declares a vector of unique_ptr<istringstream>, pushes one stream per text, collects the raw istream pointers in a second vector, and passes that vector to TGridStack::WriteStreams. The ThroughStack helper in another test file repeats the same loop, differing only in the pointer vector's name. The owning vector has to outlive the pointers. Repeating that by hand invites a slip, such as keeping the pointers but letting the owners go out of scope.

I'm putting a small RAII class in the shared test helpers header, next to Outcome, and adding the <sstream> include there. It owns the streams privately and exposes Pointers in text order. Both call sites then become a single declaration plus inputs.Pointers. A free function that returned the pointers can't keep the streams alive, so it doesn't fit. Order has to match the texts, and an empty text list simply gives empty Pointers. The existing EXPECT_EQ comparisons stay as they are and show that the output is unchanged.